Many asset report printers repeat the same setup before walking a table. Each one sets the KST card table to its by-number order inside a scoped area switch, then selects ROCZ or DOKRUCH and sets its order. Each also keeps its own copy of the KST order number. I want that setup in one shared place, so the order number lives once and the reports cannot drift apart.

Today print_opening_balance, and many printers in sibling files, each declare kCardsByNumber = 6 locally. Each opens a dbf::AreaScope on KST, sets that order, and lets the scope restore the previous area. Then it selects the walked table and sets that table's order, for example kYearsByGroup on ROCZ. Some also keep the KST area number for later lookups. I am adding two helpers in the shared report code. cards_by_number does the scoped KST order and returns the area. walk_with_cards calls it, then selects the given table with the given order, and also returns the KST area. Callers that only need the cards ordered, such as the AMORT and turnover builders, use the first helper. The local constants go away, and the helper reads assets::kCardsByNumber, which probably needs declaring in the assets header if it is not there yet.

Behaviour has to stay exact. The KST order must be set inside the scope so the current area is restored. After the call the walked table must be the current area with the requested order. The returned area must match dbf::area_of("KST"). A test should check, for each printer, the selected area and both orders before report.run.